Several test files each build the scrambled password block that a login request carries, and each does it in its own way. Some define a local helper, named Scramble in some files and Scrambled in others. Some inline a buffer plus a ZcScramble call. Some hard-code the block size as 33, and others use kZcScrambleBlock. The tests should build this block in one shared way, sized by the block constant and used by every test that sends a password. That way, a change to the scrambling or the block size cannot leave one test quietly encoding passwords differently from the rest.

In this server decoder test file, a file-local Scramble(t) fills a uint8_t b[33] through ZcScramble and wraps it in Bytes of length 33. It is used in the Start-form cases, the second-login refusal, the export and function-name tests, and the rows-kinds request that carries a user and a scrambled password. Other test files have near copies. One header has an inline Scramble sized by kZcScrambleBlock. A client test has a file-local Scrambled with 33. An api test header has an inline Scrambled with 33. Several other places inline the buffer and the call, in Pwd, in Expected for the "pwd" kind, and in a fixture's Open. The literal 33 probably equals kZcScrambleBlock today, but nothing ties the two together. That mismatch is what I want gone.

The scripted peer header is the natural home for a single helper. It already holds the byte-building primitives, such as S, Str and Reply in the peer namespace, and most of these tests already pull that namespace in. I will add an inline Scrambled(const std::string&) there, next to S. It will use a kZcScrambleBlock-sized buffer and return Bytes of sizeof the buffer. The header will then include zscramble.h itself instead of relying on each test to include it first. I am choosing the name Scrambled over Scramble because two files already use it and it reads as a value rather than an action.

I am not putting the helper in a separate test-utility header or in production code. The peer header is already the shared test vocabulary for wire bytes, and a scrambled password is just another wire field. Keeping the local Scramble and only fixing its size would leave the duplication, which is the real problem.

In this file I will delete Scramble and switch every call to Scrambled, relying on the peer namespace being in scope here. That needs a check, because the file calls Str and U32 unqualified, which suggests a using-declaration. In the other files, the header copy becomes peer::Scrambled inside its Start. Pwd, Expected, and the fixture's Open call the shared helper. The client and api files drop their local copies. Any leftover local Scrambled would clash with the one brought in by using namespace peer, so all copies have to go together. I will also search for any remaining ZcScramble calls in the tests.

Edge cases stay as they are. The "password not a block" case deliberately passes the raw "pw" rather than a scrambled block, and the "wrong password" case scrambles "nope". Both must keep working, so the helper must not be applied implicitly anywhere. For an empty password the helper still returns a full block, exactly as the old code did, because it always returns the fixed block size.

No behaviour under test changes, so the existing expectations are the check. The current and old-form logins still return 1, and the other major version still returns -4 with "2.3-0250". The bad credentials still give ZDBS_E_LOGIN with "Invalid user name or password", and a second login still gives ZDBS_E_SESSION_OPEN with b.logins at 1. If any of these moved, the shared helper would be producing different bytes from the old copies.